Two tests check timing only through pass/fail bounds, so a passing run says nothing about the real numbers. The serial-line edge test confirms every stamped edge lands between -2 ms and +50 ms of the logged line change. The system-clock step test confirms the delta Wine is asked for is within 2 ms of ours. When these tests pass, the output should also show the measured latency range for each line, and the delta Wine received for each step. That lets people see how close runs come to the limits and spot drift over time.

In expect_stamped_edges, every edge the port reports is matched to the last logged edge at or before its stamp. The code computes delay as the stamp minus that logged time. It asserts the delay is at least -2 * ms_ns and at most 50 * ms_ns, and that the edge's active flag agrees with the logged level. The delay is discarded once each edge is checked, so a passing run never says whether stamps arrive in a fraction of a millisecond or close to 50 ms. In the SystemClock step test, the last refused value is compared with delta_ms to within 2, and again nothing is printed on success.

My plan is to keep a running minimum and maximum of the delay inside the existing loop. They start at LLONG_MAX and LLONG_MIN, so that needs <climits>. After the loop I print one line with count, the line name, and the range in milliseconds, dividing as double so sub-millisecond spread stays visible. A single summary line per call beats printing each edge, which would flood the output. An ASSERT inside the loop returns early, so in that case nothing is printed, which is fine because gtest already reports the failure. Logged ASSERT_FALSE(logged.empty()) only ensures log edges exist; if the port reports no edges the loop does nothing and the range prints as the sentinels, an odd but harmless line. For the clock test I print delta_ms next to refused.back() after the existing check, with %lld, since both are long long.

The assertions stay exactly as they are, so nothing new is being pinned down. The added output is for reading only, and printf to stdout sits alongside gtest's own output.